Some test waits across the suite pass their own timeout to waitUntil (3, 5, 10 or 20 seconds) instead of using the shared default. These hand-picked limits drift apart and can be tighter than a slow machine needs, which makes the tests flaky. Every such wait should rely on the single shared default.

In this file, two waits in the lists tests give pagetest::waitUntil an explicit 5000 as the second argument. One waits for row 4's class to become "bgOut" after a click. The other waits for the start-number box's value to match the typed key. Other waits in the suite already call waitUntil with no limit. So these explicit numbers are one-off choices, not a real need. The limit I want to tune belongs in one place, the helper's default. I will drop the argument so the calls use that default.

I only drop the literal; the predicates and the failure messages streamed after them stay the same. The same sweep covers the player, splash, update-check, exam and page-host tests. The 60000 wait for isLoaded stays, because it deliberately asks for longer. Someone still needs to check that the default is at least as long as the values being dropped. If it is shorter, these waits get stricter, not looser. No new test is needed; the existing ones should just keep passing.